The command interpreter has no way to work with an element's extended labels. A user who types XLABEL with an element number, a label kind and a text gets nothing useful, so extended labels can be neither shown nor set from a command file. The user wants XLABEL to show or set an element's extended label. Typing a number instead of text as the third argument should copy the label from another label kind. Errors should be reported the usual way, and the interpreter should then ask for the next command.

The file already groups the commands that change single properties of elements, such as LAZY, KORE, POSI and the inert LABEL and UNSV, so XLABEL belongs beside them. It needs a declaration in the commands header as well. The real work is probably done by LABEL_EXT in the element queries. It takes the element index, the label kind, the text and its length, and a source kind, and it returns a positive error number that I pass to ERRMESS. The third argument is ambiguous: it can be free text or a number. So I read it with GETANW_ARG, and only when the type is 'V' do I treat its value as the label kind to copy from. Otherwise the source is 0 and the long text is used.

The edge cases matter. A value that does not fit an int is turned, by trunc_to_int with value_or(-1), into an element number of -1, which becomes index 0 after I add one. LABEL_EXT should refuse that rather than me checking ranges twice here. The label kind gets the same -1 default. A negative text length is clamped to 0 before taking the substring of LONG_TEXT[1]. The command ends with END_ASK_AGAIN, not END_COMMAND. Tests should pin down a few behaviours: setting and then showing a label, copying with a numeric third argument, and an out-of-range element number producing an error message instead of a crash.